The fuzz target builds a brand-new FAT engine for every repaired partition just to re-read the device and check it again, as a new start of Tervan would. Everything else in the bench is made once and reused, so this per-input allocation is wasteful and inconsistent. The target should reuse a long-lived engine for that fresh re-read. The check itself must stay the same.

Today the Bench struct holds a MemDevice and one FAT_DEVICE, made once. Each input replaces the sectors and re-initialises that engine. But inside the per-partition loop, after a successful repair and a passing CheckDisk, the target calls make_unique to create a new FAT_DEVICE on the same device. It sets diskCount to 1, calls Init and checks the partition again. That allocation and construction happens for every repaired partition of every input, which cuts throughput. It also goes against the header comment's claim that the engine and device are reused. I'll add a second engine, fresh, to Bench. It is built against the same dev in the constructor, with diskCount set to 1 alongside fat. In the loop I'll bind a reference to bench.fresh and keep the same two checks, Init() == 1 and CheckDisk(0, part, false) == 1.

The point of a fresh engine is that it holds no cached state from the repair. Reusing one across iterations is only sound if Init fully resets whatever earlier partitions or inputs left behind. The target already relies on that for fat, but it's worth a look at FAT_DEVICE::Init to confirm nothing cached survives it. Otherwise the second check could pass on stale data instead of on what is on the device. The header comment needs its wording changed to the plural "engines". I'll add a short note on Bench explaining why the second engine exists.